When a minimum face size is set, the face scan needs to know how many of its first octaves can be skipped, at most three. These are octaves where even the widest detector window, doubled once per octave, is still narrower than that minimum. Scanning them wastes work and cannot produce a face of the required size.

The scan works in octaves, and each one doubles the effective window size. The detector widths alone tell us which leading octaves cannot produce a window that reaches min_rect. I'll make this a free function next to frame_faces_find and frame_faces_offset, so it can be tested on its own. A caller could compute it inline, but that would hide the rule. For each of three octaves it tracks the largest width << s over all detectors and adds one to the shift whenever min_rect is strictly greater. Because the running maximum only grows, that count equals the number of leading octaves to skip. The comparison is strict, so a window exactly as wide as min_rect is kept. I do the shift in int64_t so it cannot overflow.

The edge cases are zero detectors and a negative min_rect. I start the maximum at -1, so with no detectors any min_rect >= 0 skips all three octaves and -1 skips none. The test should pin these values, the boundaries at 25/26, 50/51 and 100/101 for widths 16, 20 and 25, and a single-detector case. Wiring this into the scan loop is still needed and still needs a look.